The schedule conflict warnings name a holding constraint by its internal identifier. An example is "held by its constraint tcMustStartOn on 2025-10-21T00:00:00". These lines are meant for people, so they should use the readable name instead, such as "held by its constraint Must Start On 2025-10-21T00:00:00".

ConflictText builds a one-line message for a TScheduleConflict. When the conflict is held, it appends the constraint by indexing KTaskConstraintTypeIdentifiers with AConflict.Constraint, then adds " on " and the constraint date. That table holds code-style names like "tcMustStartOn", which is fine for serialisation but jarring in a warning. I'll add a parallel table of captions in the same ordinal order ("As Late As Possible" … "Start No Later Than") next to the identifiers and index that instead. I won't reuse TaskConstraintTypeToText, because it returns identifiers too. The captions "Must Start On" and "Must Finish On" already end in "On", so " on " would read "Must Start On on". The separator becomes a single space.

The index is unchecked today and stays unchecked, exactly as with the identifier table. The two arrays must stay aligned by ordinal. The comment example above ConflictText needs the new wording. The shell test expecting the warning text must change to "(held by its constraint Must Start On 2025-10-21T08:00:00)" so the exact caption and spacing are pinned down.